The receiver only handles the video side of mirroring: it listens for HTTP and mirror connections and syncs time over NTP, but a sender's audio stream has nowhere to go. I want the receiver to also take audio sessions on its own RTSP port (`--audio-port`, with 0 picking a free one). That port should be listed as an `audio` line in the port file. Audio should be summarised and reported like video, and it should work with `--wav` and `--avsync`. `--exit-on-disconnect` should stop the receiver only once both the video and audio sides of the sender are gone. This lets tests exercise a full sender, not just its picture.

Today `ReceiverRun` builds one poll set per pass of the loop. It holds the stop fd, the two listeners, the NTP socket, and then one entry per connection starting at index 4. Because the connections are the tail, it treats everything from index 4 to the end as connections (`known = fds.size() - 4`). The poll timeout is the smallest of the NTP timeout, the next summary and the deadline. `WritePortFile` writes only the `http` and `mirror` lines. With `--exit-on-disconnect`, `Reap` stops the receiver once no remaining connection has `hadRequest`. None of this knows that audio exists.

I keep the audio side as its own component, driven by the existing loop and not by a thread of its own. `AudioServerOpen` takes the config and the shared stats. Each pass calls `AudioServerTick`, which returns how long it may wait. `AudioServerPollFds` appends its descriptors, and `AudioServerHandle` processes their events and reports whether a session ended. Summaries and the close go through `AudioServerSummarize` and `AudioServerClose`. Staying on the single poll loop keeps the ordering with video and NTP predictable, which matters for `--avsync`. It also avoids locking around `ReceiverStats`.

The index arithmetic is the delicate part. The audio fds are appended after the connections, so the connection loop can no longer run to the end of the vector. I record `audioFirst` before appending and set `known = audioFirst - 4`. `AudioServerHandle` then gets the vector and that start index, so it finds its own `revents`. The audio wait is folded into the same minimum as the others, before the clamp to zero, so audio timers fire on time. `AudioServerHandle` is passed a fresh `RxMonotonic()` rather than the `now` taken before the poll, since the poll may have slept.

Startup and shutdown order need care. The audio server opens after the listeners and the NTP client. If it fails, I close both listeners and the NTP client and return 1. It must open before `WritePortFile`, because the port file now reads `AudioServerPort`. `--avsync` turns on the sink's luma trace right after the sink is created, so every decoded picture is recorded. At exit, `AudioServerClose` receives the sink. It runs after the drain, the PNG write and `VideoSinkStats`, and before `VideoSinkClose`. That way the audio side can still read the complete luma trace to pair flashes with clicks, and probably finish its WAV output.

For `--exit-on-disconnect` there are two directions. When a video connection goes away, `Reap` must not stop the receiver while `AudioServerActiveConnections` is above zero. When an audio session ends, nothing in `Reap` would notice. So after `Reap`, I check: if audio reported an end and has no active sessions left, and no connection has `hadRequest`, I log the same message and stop. That repeats the `Reap` condition, which is acceptable for a couple of lines. The usage text in the option parser also needs the new audio options and the three-line port file. It probably needs a look for how they map into `ReceiverConfig`.

Tests should pin down several things. The port file should carry `http`, `mirror` and `audio` lines, with a real port when 0 is asked for. An audio-only sender disconnecting should stop a receiver running with `--exit-on-disconnect`. A video disconnect while audio is still streaming should not stop it, and the reverse should hold too. Video connections should still get their events once audio fds are appended to the poll set. That last case catches any slip in the index arithmetic.